textBefore and cutBetween are general text-cutting helpers, yet they live in the URL module. Any code that only wants to cut text has to depend on the web URL code, and the URL module pulls in the encoding header just to serve cutBetween. The helpers should sit with the other text-cutting utilities in the base text layer, and behave exactly as they do now.

In the URL source, textBefore finds the delimiter with findText, starting at max(start, 1), and returns the left part before it, or an empty Text when the delimiter is absent. cutBetween swaps a GBK "#引号" placeholder in both markers for a double quote, then does a case-insensitive search for the start marker. It returns what lies between the two markers, or empty when either marker is missing. Neither helper touches URLs. cutBetween is the only reason the file includes web/encoding.h, for utf8ToGbk. I will delete both helpers and that include from this file. They move to base/text_cut, and I will keep their bodies and their default arguments unchanged.

Callers must change with them. The unit that used url.h only for cutBetween now includes base/text_cut.h. Other users of either helper probably need the same switch, so I should grep for them, and I need to remove the declarations from url.h. The TextBefore table moves from the URL-splitting tests to the TextCut suite without changes. It must keep pinning start values of 0 and below clamping to 1, a start past the end, case-insensitive matching, an empty input, and the defaults. A cutBetween case that covers the quote placeholder would also help.